The soak check misjudges a hand press of the A key on the install button. A press made before the view changes is forgotten, which gives false complaints. A press that the flow has since overridden still excuses the button. A press should count until the flow sets the button again.

Today `judge_agreement` treats the A key as pressed only when a press falls between `shown.view_since_ms` and `check_ms`. The time window follows the view, but what matters is the button. Say the user turns the button on with no device and the flow later verifies and moves to done without touching the button. The press came before the new view, so it is dropped and agreement fails. The opposite also goes wrong. If the flow disables and re-enables the button within the same view after the press, the press still excuses whatever is shown.

So for each press I count the button events in the tool stream from the press time up to `check_ms`. The press still stands if it is not after `check_ms` and that count is at most one. The one allowed event is the toggle the press itself causes, stamped at or after the press, probably the enabled/disabled events. The comment on `agrees` in the header needs the same meaning. Tests should cover a press before verification that raises no complaint, and a press undone by the flow that yields "button disabled".